The migration cleanup removes the ".editor2/migration/" folder under the data folder, with everything in it, and it does so without checking the path. If a folder on the way there is a link, the editor deletes the contents of some other folder. Cleanup should refuse in that case, say which link is the reason in the log, and report failure. Other cleanups in the editor already behave this way.

Right now cleanMigrationDir takes its path from getMigrationDir, which joins the root mount's data path with ".editor2/migration/". If the result is empty or not a directory, it returns true. Otherwise it calls Korvane::Dir::rmdir recursively and logs a warning when that fails. Nothing checks whether ".editor2" or "migration" is a link pointing outside the data folder. Following such a link means a recursive delete in another folder. Other cleanups in the project (the build tool's removeFolder, the user cache removal, package import) now go through Korvane::mayRemoveFixedFolder with a top folder and a log prefix, and the migration cleanup should use the same check.

The check needs the data folder itself as the top, not only the joined path. So cleanMigrationDir fetches the root mount directly and builds the path from its data path. I'll move the join into a small migrationDirOf helper so getMigrationDir and the cleanup cannot drift apart. A missing root or a missing folder still counts as clean and returns true. When the check refuses, cleanup returns false, and mayRemoveFixedFolder is probably what logs the link under the "Migration:" prefix. Both paths are passed as QString, converted from UTF-8. One difference is that isDir now sees the joined path even when the data path is empty. That is probably harmless, but worth a look.

Tests should pin down two cases. With ".editor2" made a link to an outside folder, cleanup returns false and the target's files survive. With a plain folder, it is still removed.